The screenshot programs (aging_shots, day_shots and probably others) each parse "OUT [DIR]" themselves, with a hand-written usage line and their own fallback for the data folder. That duplication drifts easily. They should share one behaviour for reading these arguments, reporting a missing OUT, and choosing a default data folder.

Today each main() checks argc < 2, prints a usage line with its own name spelled out, returns 2, and then builds the data folder inline. aging_shots uses argv[2] or shots.folder() plus "/app", and day_shots uses argv[2] or shots.folder(). I want one helper in the bench namespace that returns the OUT folder and the data folder, or nothing after printing usage to stderr. The usage line can take the program name from argv[0] through QFileInfo, so it can never go stale. The only difference between the callers, the suffix under OUT, becomes a parameter that defaults to empty.

The default now builds on OUT as given instead of shots.folder(). I still need to check that ScreenShots does not normalise the path in a way that matters. Returning std::optional keeps exit code 2 in the callers. A test should pin down three cases: no OUT gives nullopt, OUT alone gives OUT plus the suffix, and an explicit DIR wins.